When a property editor is closed, either by the browser closing it for a property or by the view as the current row moves, the editor widget is not deleted right away. It waits for the event loop. Until then, keys that still reach it, from an input method or a test, can still commit values to the property manager. A handler that runs the event loop from that commit can delete the editor under its own signal. A closed editor should commit nothing at all, and the property should keep its value.

Today `QtPropertyEditorView::closeEditor` asks the delegate's `editorClosing` first and then calls `QTreeWidget::closeEditor`. The widget survives until the event loop deletes it. Its signals stay connected during that time. Typing "42", Up and Return into the spin box still emits valueChanged, the browser forwards it to `QtIntPropertyManager`, and `valueChanged` fires on the manager. If a listener calls `processEvents` there, the pending deleteLater runs and the spin box is destroyed while its own signal is still on the stack. The same gap exists wherever an editor is handed to deleteLater: in `closeEditorOf` for an editor the view already let go, in `createEditor` when the row went away while the editor was being made, in `itemLeftWhileItsEditorWasMade`, and in `letEditorGo` for rows that are removed or cleared.

Disconnecting each editor's specific connections would be fragile, because factories wire many different signals. Checking in every commit handler for "is this editor closing" would scatter the check. Blocking the widget's signals at the moment it is let go is one line at each exit. It also matches the intent that a closed editor is inert until it is deleted. I block only after `QTreeWidget::closeEditor` returns and only if the `QPointer` is still alive. That way the normal close path, which may still commit through the delegate, is not cut off. It also lets me bail out early when `editorClosing` or the close itself deleted the widget.

The test should close the editor both ways: through the browser, and by moving the current item to another row. It should confirm there is no open editor while the `QPointer` is still valid. It should then connect a counting handler that runs `processEvents`, send keys, and require zero commits with the value still 0. A matching test for removed rows and a cleared browser belongs with the removal handlers.